The reply-ticker progress bar computes its step per timer tick with floating-point rounding that depends on the process's current rounding mode. The settings dialog already rounds millisecond values with an exact integer half-to-even rule. The step should use that same rule so it is exact and consistent.

Today Timer2Timer multiplies Timer2.interval() by 1000.0, divides by Reply_Limit and passes the result through std::nearbyint. That rounds ties to even only while the default floating-point rounding mode is in force, and it brings in <cmath> just for this one line. TForm2 already has Round_Half_Even, which divides integers, works from the floor and sends exact halves to the even neighbour. It sits in an anonymous namespace there, so it cannot be reused. I am moving it into a shared model/rounding.h and calling it from both places, instead of writing a second copy or keeping the floating-point path. With the move I am also replacing the dialog's local schedule-file constant with a shared kScheduleFileName in model/schedule.h.

The function requires a positive divisor. I still need to check that Reply_Limit is always positive when the ticker starts, probably in Start_Reply_Ticker, because integer division by zero has no floating-point fallback. A test should pin down exact-half quotients, both an even and an odd integer part, and ordinary quotients just above and below a half. It should also check that the bar still stops at 1000.